Under AddressSanitizer, the tests and the game's sanitizer build sometimes crash at exit. The leak checker's tracer dies of signal 11 after Mesa's shader compiler has run. The leak check should finish reliably so sanitizer runs give real results and not random crashes.

The file already has KeepSystemLibrariesLoaded, which dlopens system libraries with RTLD_NODELETE so they stay mapped. Only the tests and the sanitizer build of the game use it. The crash comes from libLLVM, which Mesa's shader compiler loads. It has thread-local data that glibc allocates with malloc on first use. ASan's __tls_get_addr hook records those blocks for the leak check. When a block lies 16 bytes into a page, the hook mistakes the allocator's chunk header for an old glibc's block header. It then records a range starting near address 0, and the tracer faults on it at exit. Since it depends on alignment, it happens only about one time in 256, which is why it looks random.

Suppressing the leak reports would not help, because the fault is in the tracer itself. Telling everyone to set ASAN_OPTIONS is fragile. So I define __asan_default_options to return intercept_tls_get_addr=0. ASAN_OPTIONS can still override it. Putting it in this file ties the setting to exactly the programs that keep the libraries loaded. Turning the hook off should not hide real leaks, because what the dynamic loader allocates is still treated as a root and scanned. A test should be a sanitizer run that compiles shaders many times and exits cleanly with the leak check finishing.